The translation table editors for PDO and SDO do not yet have a working window. We need one shared editor window that shows both grids with proper column titles. It should size the columns the way each table needs, and the SDO editor should show its header strips over each grid. Loading should also report how many entries were read along with the notices, so the window and callers can show it.

Right now TranslationTableParams describes the columns, the tabs, the import and the header cells, but nothing about how a window should lay them out. TranslationTable::load resets both grids and returns only a QStringList of notices, so a caller cannot tell how many entries were read. I want one editor window driven entirely by the params, so the PDO/SDO differences belong there. I'm adding a sizing choice (even split less five, or tenths with header strips over columns 0-3 and 4 onward) and the strip texts for grid A and grid B, defaulting to even sizing and no strips so PDO needs no change. The grids also need the column titles separately from the header cells, because the view hides the header row and draws the titles instead. So I'm adding a titles() accessor, and the table will build each grid from titles plus header cells.

For load, I'm switching the return to Loaded<int>: the problems keep the old notices and the value is the entry count from the filler. The early returns for a missing file or a non-regular file will leave the value at its default. The caller in the opening path has to read .problems now. Tests should pin down that the count matches the rows filled across both grids, that stopping at a fault still counts the entries read before it, and that missing-file notices are unchanged.